When a save fails, the caller gets only a sentence of text. Nothing tells it what kind of failure it was: a folder that may not be written, a disk that is full, or an old file that could not be read. The player cannot be told what to do about it.

Worse, when the save folder cannot be created, that failure is thrown away. The open that follows then reports only that the file could not be made, which hides the real cause.

Every save step should report a classified outcome together with the system's reason. A folder that cannot be created should fail the save itself, naming that folder.

Today `CreateFolderFor` returns nothing. It calls `std::filesystem::create_directories` with an error code it names `ignored`, and leaves any failure to the open that comes after it. That open fails with something like ENOENT, so the message blames the temporary file. The real cause, a parent that cannot be written or a file sitting where the folder should be, is lost. `FlushFileToDisk`, `ReplaceFileDurably` and `CheckWritten` all report through a plain `std::string`. `KeepDamagedFileAside` says only true or false, plus a reason string. A caller cannot tell a denied write from a full disk from an I/O error without parsing text.

I want every one of these helpers to speak the same result type, `TSaveError` from core/SaveOutcome.h. It pairs an `ESaveOutcome` with the message. `SaveFailureOfErrno` derives the outcome from an errno value, and `SaveFailure` is used where there is no errno to go on. A parallel enum out-parameter next to each string would have been the smaller step. But the callers in the record set and the memory file already keep a single `saveError` or `flushError`, and one value carrying both the kind and the text fits them better. The headers mark `CreateFolderFor` and `CheckWritten` `[[nodiscard]]`, so a caller that ignores the folder result is caught at compile time.

`CreateFolderFor` needs care because `std::error_code` may belong to a category other than generic or system. I only trust `error.value()` as an errno when the category is one of those two; otherwise I pass 0 and let `SaveFailureOfErrno` handle it. EEXIST or ENOTDIR means a file is standing where a folder must be. The player has to clear that away, just as with a folder that may not be written, so I map both to `kDenied` explicitly rather than leaving them to the errno mapping. The message names the parent folder and includes `error.message()`. A null path or an empty parent still counts as success.

Throughout, I copy `errno` into a local `code` before calling `std::strerror`. That way the outcome and the text come from the same value, and nothing in between can change errno. `CheckWritten` keeps its EIO fallback when `Open` fails without setting errno. A size mismatch has no errno, so it is `kFailed`. `KeepDamagedFileAside` gains an optional `ESaveOutcome*`. It starts at `kFailed`, so a null path or no free aside name reads as a plain failure. A failed rename takes its outcome from the rename's errno, and success sets `kSaved`. The pointer is optional so that other callers of this function can leave it out.

Both callers shown need updating. `QuorvanRecordSet::Save` must stop and report when the folder cannot be made, freeing its blobs first. It should hand its saveError straight to `FlushFileToDisk`, and use `aside` when keeping the damaged file aside fails. `CMemoryFile::FlushDataToFile` has to return the folder failure through `failed` and wrap its own messages. Any other users of the old string signatures still need a look, including whatever reads `saveError` and `flushError` as strings.

Tests should cover these cases:
- A regular file placed where the save folder must go makes `CreateFolderFor` return `kDenied`, with the folder named in the text.
- A read-only parent also gives `kDenied`, and a save into it never reaches the open.
- An existing folder or a bare file name returns saved.
- A short read-back in `CheckWritten` gives `kFailed`.
- `KeepDamagedFileAside` reports `kSaved` on success and `kFailed` when no free name exists or the path is null.